The panorama ASL run hardcodes its view list: five cameras named "<base>_1.ppc" through "<base>_5.ppc", with outputs fixed to "ASL_Visibility/ASL_exp_panorama_N.bin". Missing-camera errors always go to std::cerr, whatever error stream the caller gave. Callers should be able to state exactly which views a panorama has, meaning which camera each view uses and where its set is written. Skip reports should go to the run's error stream so they can be captured and checked. Output naming should have one home and not be spread across the run code.

Right now AslPanoramaRun takes a base name and loops i from 1 to 5. It builds each camera name with Format and builds each output name from a literal format string. When a camera fails to load, it writes to std::cerr and prints "Views/" directly in front of the name. So the view count, the camera naming, the folder layout and the output naming all live inside the run. This file also keeps the AslFactorPath and AslPlainPath helpers, which spell out the same "ASL_Visibility/..." paths. The layout module already has functions for these paths, such as AslFactorResult, AslResult, PanoramaResult, NumberedCamera and CameraFile, so these helpers are duplicates.

I'll have AslPanoramaRun take a vector of AslView, where each view holds a camera name and an output path, and iterate over that. The caller, AslWithFactorButton, builds the list from row.panoramaViews and row.panoramaCameras, so the dataset row decides how many views there are. I could add a count parameter and keep the naming inside the run, but that still buries the layout here. An explicit list keeps the run free of naming rules. The error message now goes to *run.err, which is the new AslRunContext field that defaults to &std::cerr. It builds the camera path with layout::CameraFile(name) and not a hand-written "Views/" prefix. View numbers in the message stay 1-based (i + 1), so the printed text does not change. The Format include goes away and WorkLayout.h comes in. AslFactorPath and AslPlainPath are deleted, and their callers and tests move to the layout functions. AslPlainRun loses its default override path, so callers now pass layout::kPlainRunFlags explicitly.

The test should point err at a stringstream and check the exact text: "ERROR: could not read camera Views/Final_views/Pano_3.ppc; view 3 skipped", and the same for view 5. It should also check that view 0 writes its set, view 1 writes a file, and the skipped views write nothing. An empty view list should do nothing at all.